The checks that run before a roll, one that an output folder can be written and one that the PDF path can be written, should leave no named file behind, even when the process is killed partway through a check. A leftover probe file next to the target is clutter and confuses users. A test should hold this in place.

The pre-run checks `CheckWritableFolder` and `CheckPdfPath` probably test writability by creating a real, named probe file and removing it afterwards. If the process is killed between creation and removal, that probe stays in the user's folder next to the target. The cleaner approach is to probe with an unnamed file where the file system offers one, for example an `O_TMPFILE` open on the folder. Such a file never appears in the directory, so a kill leaves nothing behind. A named probe then remains only as the fallback for file systems without unnamed files. For the PDF check, the path may not exist yet. Probing its folder this way must not create `team.pdf` itself. An existing PDF that cannot be written must still be reported as bad input, which another test covers.

For the test, I watch a fresh temporary folder with inotify for `IN_CREATE` and run both checks on it. Both must return an empty string. A non-blocking read must then fail with `EAGAIN`, meaning no entry was ever created. This assumes the temporary folder's file system supports unnamed files, which is probably true for common setups.